The wiring and output window only knows seven-segment digits. It always shows eight bits, offers the seven-segment segment names and presets, lights an 8-bit pattern, and prints the current code and the table preview in eight bits. Now that a board can be set to a 14- or 16-segment digit, opening this window for such a board either shows the wrong digit or loses the extra bits. The window should follow the board's kind of digit: one choice per bit of that kind, the kind's segment names and presets, and codes and previews in the kind's width. That way wider boards can be wired and checked the same way as seven-segment ones.

Right now WiringWindow is built around eight of everything. It takes a quint8 pattern. It loops k from 0 to 8 to make the bit labels and combo boxes and fills each one from codes::kSegments. It lights the digit with 0xFF. The "standard" and "reversed" buttons use the default Wiring. The preset list keeps only DisplayKind::Seven presets. The current code is a quint8 printed at width 8, and the table preview stops at the line holding the entry for codeOf(0x3f). All of that is the seven-segment case written in as constants. For a 14- or 16-segment board, which now has 15 or 17 bits, the window is simply wrong.

My plan is to read the kind once from board.wiring.kind() in the constructor and store it in m_kind, with m_count set from codes::segmentCount(m_kind). Every loop that counted to 8 then counts to m_count. The header's arrays grow to kMostBits, 17, so the widest kind fits without allocating anything. Another option would be to size containers per kind at run time, but fixed arrays with a live count keep the existing indexing style untouched. The pattern widens to quint32 so the caller can pass litSegments() for any kind. Segment names come from segmentName(m_kind, s), the digit view gets setKind and allSegments(m_kind), and the presets are filtered by m_kind. Both preset buttons build their Wiring for m_kind.

Layout matters once there are 15 or 17 combos. Two columns of four suit eight bits. For the wider kinds I use three columns with (m_count + 2) / 3 rows, so 15 bits take 5 rows and 17 take 6. The labels also need rethinking: bits past 7 probably sit on the next port. So bit k is labelled with port() + k/8 and k%8 while that port is at most 3, and with just the bit number after that. Keyboard order should include only the combos that exist, so it takes m_bits.begin() through begin() + m_count rather than the whole array with its null slots.

Both setters need guards. setSegmentOfBit can be reached with indexes beyond m_count through the public interface, so it returns early when the bit or the segment is out of range. setWiring ignores a wiring of another kind rather than copying mismatched bits. board() builds its names from the first m_count entries only and passes m_kind to Wiring::parse. Otherwise parse would probably read the list as seven-segment, or reject it.

The code line uses codes::Code and pads to b.wiring.bits(). The preview needs a new marker for where to stop. 0x3f is the seven-segment "0" and means nothing for wider kinds. Instead I take the first entry of codes::standardTable(b.wiring, p), format it with table.bits, and stop at the line that contains it. If the table is empty, the preview shows everything rather than matching an empty string on every line. I should check that the table's first entry really matches what shown.standardTable emits.

Elsewhere, SEG8 has to pass litSegments() and rebuild its view when takeBoard receives a board of another kind. A test should switch to each kind and open the window. It should then check that exactly m_count bit combos exist with the kind's names, that the presets are the kind's own, and that the code text has the kind's width. It should also check that accepting gives back a wiring of the same kind.